Pressing TO/GA while airborne changes the flight director's modes but does nothing to the engines. The thrust rating stays where it was, for example at cruise. A go-around needs takeoff thrust, so an in-flight TO/GA press should also select the takeoff rating on the FADEC.

Today FlightDirector::pressToGa only deals with modes. If the vertical mode is already Toga, a second press cancels it back to Pit and cancels the lateral mode. Otherwise it enters TO/GA. Nothing reaches the engine control, so the FADEC keeps whatever rating it had. I'll give the flight director a Fadec pointer that defaults to nullptr and have it call fadec->selectTakeoffRating() when the aircraft isAirborne(). The call should come before the mode branching, so it runs even on the press that cancels TO/GA. The guards matter in two ways. A missing FADEC must stay harmless, and on the ground takeoff thrust is the crew's job, so only the airborne case should change anything. Someone still needs to set the pointer where the flight director is wired to the aircraft. The source file needs the Fadec header, and the header needs a forward declaration.

A test should put the bench at 800 ft radio altitude and step it once. It then sets the rating to cruise, presses TO/GA, and expects the takeoff rating and goAroundSelected to be set. That relies on selectTakeoffRating also setting that flag, which probably needs a check. A companion test on the ground would be useful to show the rating stays unchanged there.